Reading a whole file allocates more than it needs: once the bytes read reach the size measured at open, the buffer grows before the reader knows whether anything follows. Files end there, so this usually wastes memory. Reads should not grow the buffer unless more data actually follows. Files that report a wrong size, like those under /proc, must still be read in full, and the size cap must still apply.

In ReadOpenFile, whenever `done` reaches `bytes.size()` and is under `cap`, the buffer is resized to `min(done + 65536, cap)` right away. Only at the cap does the code probe with a one-byte read. The common case is a file that is exactly its measured size, and there the extra room is allocated and then only sees a zero-length read. The comment I plan to add says this can double the memory of a whole read. A probe interrupted by EINTR also comes back as Unreadable instead of being retried.

I'll probe one byte every time the buffer is full, before any growth. Zero means the read is done. A negative result with EINTR retries, and any other negative result is Unreadable. A real byte past the cap is TooLarge. Otherwise the buffer grows and the probe byte is stored at `done++`, so it is not lost. Size-0 files like /proc/self/status go through the same path. The test should read /proc/self/status whole, starting "Name:", and should return TooLarge with a cap of 3.